The customer and supplier settlement documents (types 401 and 402) have a list model behind them but no window a user can open. The registered window name a menu uses for customer settlement, TfrmDjBuyerJs, should open a working window, and so should its supplier counterpart. In it the user picks a party, adds a row, chooses the settlement method from a picker, enters the amount, saves, and sees the total and the period balances. Until this works, settlements cannot be entered from the UI, and the path has no GUI test coverage.

The settlement list already exists. Its SettlementList::append gives a new row with defaults, and it returns -1 while another row is being edited or no party is chosen. setValue changes a value and puts the row into edit. Save checks and writes the edited row. The list is driven by a SettlementSide description: 401/客户结算单 with buyer columns, and 402/厂商结算单 with seller columns. Nothing registers a window for either side, so a menu entry naming TfrmDjBuyerJs has nothing to create. The GUI test file only exercises the goods document windows through TfrmDj.

I plan a window class per side, TfrmDjBuyerJs and TfrmDjSellerJs, on a shared base TfrmDjJs. Each is registered by name alongside the other document windows, so the existing CreateRegisteredWindow path finds them. The "修改" button needs to put a row into edit without changing any value, so I split SettlementList::edit out of setValue. setValue then calls edit first. Its old behaviour stays the same, including the refusal while a different row is in edit. The two sides also differ in whether the list shows print counts and is read again after printing. That belongs in SettlementSide as a flag: customer true, supplier false. It should not be a branch in the window code. The positional initialisers of both static sides need the extra bool inserted before the variable names.

On the test side, the window is not a TfrmDj. I turn the test helper click into a template over the window type so it works for both. The test includes frmdjjs.h for TfrmDjJs, and the picker, tree and push-button headers.

The test should pin down button state. With no customer chosen, "增加" is disabled. After typing 01001 into the party box and pressing Return, it is enabled. "作废" stays disabled while there are no rows. After adding, "保存" is enabled. Enter on the empty 结算方式 cell should open the picker. A modal runner picks the first jstype, and the test checks that the row's jstype becomes 01. The test seeds a 现金 row with code 01 for this. After typing 500 in 结算金额 and saving, the list is no longer editing. Exactly one djm row exists with djtype 401, skje 500 and jstype 01. The footer of the amount column reads 500.00.

Last, clicking btnBalance must fill the advance text with the exact line of 期初, 结算, 冲预收 and 结存 for the range. The 10000 opening comes from the existing test fixture for customer 01001, so I still need to look at that fixture before relying on the 期初 figure. I also still need to check that the grid's picker opens on Enter only when the method cell is empty.